A session file that was being written when the power failed can end in a run of zero bytes. The filesystem allocated the last block but never wrote it. Reading such a journal today probably fails, because the XML reader trips over the zeros rather than treating the file as cut off at that point. Recovery should work as it does for a plainly truncated file: keep every complete scan before the cut and refuse only where the existing rules refuse. This matters because power cuts are exactly when users need to recover a journal.

The reader feeds the device straight into a QXmlStreamReader and then checks for the measuredData root with the Langmuir Probe sensor attribute. The existing cut-off handling probably relies on the reader reporting premature end of document, after which the complete scans are kept. Trailing NUL bytes are not a premature end. They are invalid characters, so the error is probably a different one, and the file is probably rejected rather than recovered. The fix is to treat the zeros as the true end of the written data.

Making the recovery path tolerate one more error code is fragile, because where the zeros land changes what the reader reports. I would rather normalise the input. When the device is seekable and its last byte is '\0', I read the rest from the current position, chop the trailing zeros, wrap the result in a QBuffer opened read-only as text, and call read recursively. The recursion ends because the buffer no longer ends in zero. One catch is that a QBuffer has no file name, so after a successful read I need to set the session's file name from the original device through fileNameOf. Sequential devices cannot be probed this way and are left to the old path. An empty device is also skipped. I restore the position after probing the last byte.

The test data for cutOffFilesKeepCompleteScans gains a zeros column, and the truncated document gets that many NULs appended. Every existing row gets 0, so those rows still build the same document. Two new rows pin the behaviour. The first is a cut inside the last scan followed by a 4096-byte block, which should lose exactly one scan. The second is a cut right after the first scan's closing tag followed by a single zero byte, which should end with one scan, the same as the matching row without zeros.